Pressing Escape while the editor popover is open does not reliably close it. This happens especially right after it opens, when the keyboard may still be with the owning window. Escape should always dismiss the popover. It should also be consumed there, so the owning window does not react to it as well.

Right now `EditorPopover::eventFilter` reacts to only one thing: a `MouseButtonPress` on a widget outside the popover, which calls `dismiss()`. Every other event goes on to `QWidget::eventFilter`. So any Escape handling has to come from whichever widget has focus. If the window manager has not yet handed focus to the popover, Escape goes to the owner window. The popover then stays open, and the owner may handle the key itself.

I am restructuring the filter so it returns early when the popover is hidden or the watched object is not a widget. That lets both checks share one `widget` cast. For a `KeyPress` with `Qt::Key_Escape`, I compare `widget->window()` with the popover itself and with `parentWidget()->window()`. The parent can be null, so the owner is null in that case. When either matches, I dismiss and return true so the key goes no further. Escape in unrelated windows must stay untouched. A test should check that Escape delivered to the owner window closes the popover and does not reach the owner, and that Escape in some other window is left alone.